When a reply packet is imported, the door opens the packet's .MSG reply file in the work directory whatever that name turns out to be. If a FIFO or a symbolic link of that name is left there and the archive brings no reply file to replace it, the import can block waiting for a writer or read messages from some other file. The door should treat such a name as an improper packet and post nothing.

Today importReplyFile calls replyFile.open on packetId + ".MSG" and goes straight into the message loop if the open succeeds. A FIFO with that name makes the open wait for a writer. A symlink makes the door read whatever file it points at, so those messages get posted as the caller's replies. The fix I want is to check, before opening, that the name is a regular file in the current work directory. If it is not, the door shows IMPROPER_FORMAT, the same as when the open fails. I'd rather do this with a directory listing of ordinary files, compared against platform::nativePath of the DOS name, than add a stat call to ReplyFile. The listing doesn't follow links, and it keeps the decision in one small helper that sits beside the existing open-failure path.

The test has to cover both cases in a single loop, each with a fresh ImportBoard. In one pass a FIFO is made with mkfifo at the reply name. In the other pass, a symlink at that name points to a valid reply packet written elsewhere in the hub directory. In both passes the archive delivers only README.TXT, so nothing overwrites the name. After the import I'll check that the screen ends with IMPROPER and that conference 1's high message is still 3, so nothing was posted through the link. The FIFO pass also checks that the test doesn't hang, which would show the file was never opened.